Validating a document that is already a parsed nlohmann value is slower than it needs to be. The evaluator reads every value through the general document view, so the same "what kind of document is this" question is answered again on each access, deep inside the hot loop. Parsed documents are the common case and should be validated without that repeated overhead. The issues reported must stay exactly the same, including for unknown members, required members, type checks and suggestions. The test suites should also be able to confirm that both ways of reading a document agree.

Today `Evaluation` keeps the document as a `JsonView`. Every `Frame` and `Child` carries a `JsonView instance`, and members are walked with `JsonView::MemberIterator`. All checks, whether simple, numeric, array, object, required, dependentRequired, items, contains or members, copy `frame.instance` into a `JsonView` and read through it. `evaluateSchema` builds the evaluation straight from the view it receives. A `static_assert` keeps `Frame` at 80 bytes or less on 64-bit targets, because frames are copied on every push.

The view covers more than one kind of document, and `document.json()` already says whether a nlohmann value is underneath. That distinction is settled once per document, but the view still has to act on it for every read it serves: kind, size, member lookup, member iteration. On a parsed document that work is always the same. I expect that repeated test is a large part of the cost. The frame also pays for the view's generality in size.

Patching individual call sites would leave most reads unchanged, and a second hand-written evaluator would drift out of step with the first. So I will make `Evaluation` a template over its value type, with `BasicFrame<Value>` and `BasicChild<Value>`. It will run either on `JsonView` or on a thin `NlohmannValue` that has the same shape (`members()`, `size()`, `MemberIterator`). `evaluateSchema` asks `document.json()` once and picks `Evaluation<NlohmannValue>` for a parsed document. Otherwise it falls back to the view. Where the two interfaces differ, I add small free overloads: `hasMember` maps to `member(name).exists()` on the view and to `hasMember` on the nlohmann wrapper, and `has` charges work and then calls it. `typeMatches` becomes a template. `typeMismatch` still takes a `JsonView`, and `documentSize` wraps the document back into a `JsonView`. Those paths, and the number and equality helpers, probably rely on `NlohmannValue` converting to `JsonView`, which I still need to check.

There are a few edge cases. A nlohmann member name is a `std::string`, so `nextMemberSchema` should compare it as it comes rather than force a `string_view`. I copy the member first so the reference to its name stays valid, and I make `propertySchema` a template on the name type, so the sorted cursor walk over `properties` is unchanged. `reportUnknownMembers` currently calls `isObject()` on the value. It can test `frame.kind` instead, since the kind is already read. The nlohmann binary case, a value with no JSON type, must keep behaving as the comment in `typeMatches` describes. The frame assert gains a bound for the new instantiation: at most 64 bytes for `BasicFrame<NlohmannValue>`, and still 80 for the view. Both entry points return early when `schema.root` is null.

Other pieces move along with this. The header declares a through-view entry point that always reads with `JsonView`, even for a parsed document, so tests can run the old reading on purpose. In the shared comparison code, `jsonEqual` and `compareNumbers` read each value's kind once and reuse it, for the same reason, instead of asking repeatedly through `isStructured`, `isIntegral` and the scalar helpers. `scalarEqual` has to keep charging work the way `chargeComparison` did.

For tests, the important property is that both readings produce identical results. The unit-test helper `evaluateJson` and the suite runner should evaluate every document both ways. A non-empty difference should be a failure, with the document or test name attached. That covers unknown-member suggestions, required and dependent members, pattern and additional properties, uniqueness and numbers, so any place where the two value types disagree shows up directly.